Saving when there is no mission currently fails inside the save routine as an access-violation style error instead of telling the user plainly. Save, Save As and Save Non-Encoded File, used with nothing loaded or with a tree that holds no mission, should instead show "There is no mission to save." and write nothing. Having nothing to save is not a fault and should not be reported as a crash.

Today Save builds the script writer from `host ? host->TreeView() : nullptr`, sets up the busy view, and only inside the try block checks host, tree view and MissionData. When any of them is missing it throws a HovError of kind AccessViolation with "no mission to save". So an empty document goes through the error path as if it had crashed. That check also misses a tree with no generic node, which probably writes a file with little in it.

I move the check ahead of the writer and the busy view, and I add a lookup of the rsgeneric node via TMissionData::FindNode. When the check fails I call prompts::error with rsnomissiontosave and return an empty result, so nothing is written. After that I can pass host->TreeView() directly and use MissionData without the local copy. The check still runs after the Script-page reload of the tree, so a text that holds a mission still saves. SaveMissionAs needs a matching guard so the name dialog never opens when there is no mission, except on the Script page. Tests should cover all three menu items on an untitled document, a named document with an empty tree, and the Script-page case.